Loading an impulse response cuts off the quiet end of its reverb tail: any sample below about −80 dB is treated as silence and trimmed, although it is still part of the decay. The reported duration also comes from the raw file and can differ from the response actually used. Only true digital silence should be trimmed, and the duration should match the loaded response.

Today `trimSilence` treats anything under `juce::Decibels::decibelsToGain (-80.0f)` as inaudible. The generator now sizes each file to the room's expected decay instead of a fixed frame count, so real tail content lies under −80 dB and gets cut. A decoded 24-bit sample is either zero or at least 2^-23 in magnitude. A threshold of `std::ldexp (1.0f, -24)` sits halfway between the two, so only exact zeros count as silence and float rounding cannot tip a real sample either way. I prefer this to picking a lower dB figure, which would still be arbitrary. Coarser integer depths such as 16-bit are also multiples of 2^-23, so they behave the same. Float files with tiny values down to 2^-24 would count as audible, which seems right.

`durationSeconds` currently reads `lengthInSamples` from `openReader`, so it can disagree with what `load` returns, probably because of the trimming. I'll derive it from `load`'s buffer and sample rate instead. This decodes the whole file, but it stays consistent. The check becomes `response.sampleRate <= 0.0`, since there is no null reader to test.

Tests should check that a sample of exactly 2^-23 survives trimming while surrounding zeros are removed. They should also check that `durationSeconds` equals the loaded buffer's sample count divided by its rate.